Several C++ sources are laid out inconsistently. Some lines run past the column limit the rest of the code uses, while others are wrapped early for no reason. The inconsistency makes diffs noisy and review harder. The codebase should read as if one formatter laid it out throughout, with no change in behaviour.

In export_pdf, the loop over args.backstitches pushes a ChartBackstitch built from the looked-up colour and two ChartPoints, with each coordinate cast to float. The brace initializer is currently broken right after the opening brace, which does not match how the wider lines are wrapped elsewhere. materials_calculate has the same pattern with BackstitchSegment. The formatter's current settings would probably break the call after push_back( and start the aggregate on the next line, with the second ChartPoint aligned under the first argument. So I am reflowing to that layout rather than hand-picking a style per file. Hand-picking would only drift again.

This is whitespace only. The lookup, the continue on a missing colour code, the float casts and the argument order all stay the same. No new test is needed. The existing export and materials tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.